The render test fixture's mesh and skin helpers are awkward to use. The Triangles helper asks for a face count and a separate list of attributes, and the two can disagree. Nothing checks that, so a mismatch silently reads past the attribute list. The helper also locks and fills its buffers in three scattered passes. A generic holding template exists only to serve these two helpers. The comments do not say that objects are kept alive until the test ends, and they do not mention the per-bone offset. I want the helpers tidier and harder to misuse, with behaviour unchanged.

Right now Triangles(faces, attributes, fvf) creates a managed mesh with `faces` faces and faces * 3 vertices. It writes vertex i at (i, i % 2, 0), with a hard-coded 12-byte memcpy. It then relocks to write sequential WORD indices, and locks once more to copy attributes[f] for each face. It passes the mesh through the template Hold, which pushes it onto `held`. Skin uses Hold the same way. Hold has no other job here as far as I can see, though I should grep the rest of the project before deleting it. The weak point is the redundant `faces` argument: if a caller passes more faces than attributes, the loop indexes past the vector.

I'll drop the argument and derive faces from attributes.size(). Then one triangle per attribute holds by construction, and callers just list attributes. I could have kept the count and added an assert, but that keeps the redundancy, and it is deriving the count that removes the misuse. For the buffers, I'll lock all three up front, fill vertices and indices in the same loop, and copy attributes with std::copy. The vertex lock becomes BYTE* and the index lock WORD*, which gets rid of the static_casts. The memcpy will use sizeof position instead of a literal 12, so the size follows the array. Index data stays 16-bit WORDs, the same as today. If a call site ever needs very many faces, 16-bit indices could be a concern, but current sizes are tiny.

Hold is a two-line template used in two places, and it hides what is going on. Writing held.push_back followed by return directly is clearer. Both comments will say the object is held until the test ends. The Skin comment will also state the (0, -b, 0) offset the function already applies through D3DXMatrixTranslation, because tests depend on that.

Every call to Triangles in this fixture's tests has to lose its leading face-count argument. The compiler will flag any I miss, because `faces` was a DWORD and a std::vector<DWORD> is now the first parameter. An empty attributes list would ask D3DXCreateMeshFVF for zero faces. The EXPECT_EQ on S_OK should then fail rather than let the test quietly continue, although the buffer locks still run on whatever it returns. No test needs new assertions, since the geometry produced is unchanged. The existing render tests already pin vertex positions, indices and attribute IDs, and they should pass unchanged after the call sites are updated.